Several test files each keep their own private helpers for checking 3-component positions, velocities, forces and torques. They define their own small Vector structs, "single precision" and "exact" checks, and hand-rolled loops. The missions tests copy a meteor's or lair's position into a raw double array and then compare it with EXPECT_NEAR component by component. This duplication drifts, and the tests are hard to read. I want one shared way to say "this vector is near that one", either within a tolerance or to single precision, that every test file uses. The missions tests should state their position checks in one line.

In the missions tests, the tritium-gathering and lair tests read GetPhysics(...)->GetPosition(), which gives a const double*. They copy the three components into a local double array before the object dies, because the object is gone afterwards. Later they loop over k from 0 to 2 and call EXPECT_NEAR with 0.01 on each component. Other test files carry the same idea in several shapes: a local Vector struct with x, y, z, ExpectSingle with a FLT_EPSILON-scaled tolerance, ExpectExact and ExpectNear, and an EXACT constant of 1e-9 defined inside one file.

The cause is plain duplication with no shared header. I plan to move the Vector type, the tolerance constant and predicate-style checks into a shared VectorChecks.h that each test includes. The checks become VectorNear(actual, expected, tolerance) and VectorNearSingle(actual, expected). They should return something EXPECT_TRUE can use, ideally a testing::AssertionResult, so that a failure still names the component and the values. I prefer this to keeping void EXPECT_-style helpers, because a predicate works under both EXPECT_ and ASSERT_, and failures point at the call site. It also lets brace-initialised expected values such as {0, ship->GetSpeed(), 0} keep working.

In this file, the snapshot has to stay a copy taken before HandleDeaths. So Vector must be constructible from the const double* that GetPosition returns, and the header probably needs such a constructor or conversion. The same conversion lets VectorNear accept GetPosition() directly as its first argument. The tolerance stays 0.01, and that value should be passed explicitly, not taken from a default. The single-precision check must keep the fabs(e)*FLT_EPSILON + 1e-9 bound so that zero components still pass.

The other test files need their local structs and helpers deleted and their calls converted. Behaviour should be unchanged: tritium and king still land within 0.01 of where the meteor or lair stood. Any leftover includes of cfloat or cmath in those files are worth a look once the helpers are gone.